Two benchmark programs each carry their own identical copy of the stdio-backed `FileSource` and `FileSink` adapters for `ambrel::ByteSource` and `ambrel::ByteSink`. Any fix to one can be missed in the other, so both should share a single definition.

Right now this benchmark and at least one other (the CMS one) each define `FileSource` and `FileSink` in an anonymous namespace. `Read` calls `fread` and reports success if it got the full `want` bytes or if `ferror` is clear, which lets a short read at EOF count as success. `Write` succeeds only when `fwrite` writes every byte. The copies match token for token. That is pure duplication, and a future change to error handling would have to be made twice.

I'll move both classes into one shared header, `stdio_streams.h`, under a `benchio` namespace. Each benchmark then includes it and brings the names in with `using` declarations, so call sites stay the same. The shared version has to keep the exact short-read and EOF behaviour, since callers probably rely on a clean EOF being a success. I still need to check whether any other benchmark has its own copy, and that the build's include paths find the new header. A small test should confirm that a short read at end of file still returns true and that `got` is set correctly.